When a message box is shown while one experiment window is open, and a new experiment window is opened afterwards, the old window can end up active again once focus returns. That hides the new window behind it. Opening a window must leave that window active and holding the keyboard focus.

Today showChild maximizes the new subwindow and makes it the active one in mdi_. Because the area does not report activations while the frame is inactive, it also calls childActivated by hand. But the frame remembers its focus widget. If that widget sits inside the previous subwindow, for example from before a message box took the focus, the frame gives the focus back to it later, and that reactivates the old window over the new one. The fix is to clear the remembered focus widget before showing the window. I only do this when the widget lies inside mdi_ and not inside w, so focus elsewhere in the frame is left alone.

After activation I look at the focus again. If the new window shows an answer box, activation has probably already put the focus there, and I keep it. If nothing inside w has focus, I give the focus to w itself. Otherwise keystrokes would go nowhere, or back to the old window.

A test should show a real message box while one window is open, with the box closed automatically. It should then open a second window and check that the second window stays active and holds the focus afterwards.